Several server tests take a TCP port away from the program under test. Each one does this with its own hand-written socket, bind and listen code, and each one closes the socket by hand at the end, so a failed assertion skips the close. The loopback test helpers also carry their own wait-until loop, which duplicates a wait facility that other test files use, and they keep a namespace name specific to networking. I want a single, reusable way to occupy a port, chosen or any free one, and tidier shared test support.

Today the loopback client header in namespace net_test declares a wait_until, run_loop_passes, LoopbackClient (including clear_received) and numbered_line. The Form1 test opens a raw socket, binds to port 0, reads the port back with getsockname and closes it at the end. The end-to-end test opens a socket in the keeper's network namespace, sets SO_REUSEADDR and binds kPort. Both use ASSERT before the close, so a failure leaks the descriptor. The end-to-end test also calls an e2e wait_until, while the Form1 test uses net_test's.

I'll add a RAII holder for the port. Its constructor takes a port and defaults to 0 for any free one. It binds to every IPv4 address, listens, reads the actual port back, and reports success through ok(), which is port_ != 0. The destructor closes the descriptor, and the class is non-copyable. I keep SO_REUSEADDR so that lingering connections from earlier runs cannot stop the bind. An ok() flag fits these call sites better than throwing, because the tests turn it into ASSERT_TRUE. The end-to-end test has to construct the holder inside the namespace switch and keep it alive afterwards, so it gets a std::optional and emplace.

wait_until moves to a shared wait header under one test_support namespace, so I drop it here together with the functional include. The namespace is renamed, and every user must switch its using-declarations. clear_received appears to have no remaining callers; I'll confirm that before removing it. I'm rewording run_loop_passes' comment to say it exists for tests that prove something does not happen. Tests should pin down that a holder on port 0 yields a real port and that binding the server there fails with the 'bind' error.